The command-line tool knows only the older Belgian systems: input as degrees, DMS, Lambert 72 or IFBL, and output columns for degrees, DMS, Lambert, UTM, MGRS and IFBL. The core library's batch call can now do more: Lambert 2008 input, a grid method alongside the three-parameter shift, heights, and route and accuracy results. Users want the CLI to take Lambert 2008 input, choose the method, give a height input and print these newer columns. Anyone who uses none of this must get exactly the output they get today, including from "all".

Right now the settings header has two enums. InputKind maps straight onto the core's OriginalCoordinates values, and OrigTypeOf casts one to the other. Columns lists the six output groups. Settings carries datums, input kind, columns and delimiter, and nothing else. ColumnsByNames expands "all" by walking its whole name table. So if I add a new group to that table, "all" picks it up and old scripts get extra columns. That is why I'm making the new group, Today, a name you ask for explicitly and excluding it from "all".

To use these systems the header needs the core's C header, morvane.h, for the new constants. I'm adding InputKind::Lambert2008 as MORVANE_mvLambert2008 so that OrigTypeOf still works as a plain cast. It is valid only for the batch call, and I'll say so in a comment. Settings gets a method that defaults to MORVANE_METHOD_SHIFT, a heightKind that defaults to MORVANE_HEIGHT_NONE, and a today flag. Two helpers go with them. UsesToday is true when the method isn't shift, when a height kind is given, when either datum is ETRS89, or when the input is Lambert 2008. SetToday sets today if the user asked, if Today is already in the columns, or if UsesToday holds. When today is set and Today isn't listed yet, it appends Today at the end, so SetToday never adds a second one.

Other code has to follow. The CLI options need --method, --height-kind and --today, with help text built from the core's names. The point batch has to fill in the version 2 extra settings and buffers only when today is set. The writers probably need a look too. Tests should pin down four things: "all" never contains today; "today,all" keeps Today exactly once; ETRS89 or Lambert 2008 input alone turns today on; and with default settings the columns are unchanged.